The commit log only helps while a single process has a file open. As soon as a second process opens the same file, commits stop going through the log and fall back to the slower path, and each process handles its own log separately. I want one commit log shared by every process that has the file open, so that concurrent writers keep the fast logged commits. Crash recovery must stay correct: a log nobody uses any more has to be finished exactly once. This must hold even when two processes open the file at the same moment after a crash.

Right now, byte 3 of the gate file is held by the process whose log is in use, from start to checkpoint. On open, `Registry::Open` opens the `-log` file directly with `Fs().Open`. If the header reads back and `LogOwnerAlive()` is false, it replays the log under the gate. `Release` takes the gate on the last local close, checkpoints unconditionally, and unlinks the log when `Alone()`. The log only works because there is one owner per log. With several processes writing through one log, "the owner" stops meaning anything, and the owner byte cannot tell a live log from an abandoned one.

So the question at open becomes whether any live process still has the file open, and `Alone()` already answers that. That creates a race. Two processes start up after a crash, each marks the file open through `HoldOpen`, each sees the other, and each leaves the log alone, so the log is never finished. I will turn byte 3 into an "opening" byte. It is taken exclusively right after the owner-change byte and before `HoldOpen`, and released only after the orphaned log has been handled. A second opener that fails the lock gets `kStatusGateBusy` and retries, the same way the owner-change byte already behaves. On the early error returns the byte is probably freed when `file` is destroyed and its gate descriptor closed, but I should check that. I will not wait for the gate itself here when a live process is using the log, because another process's transaction may hold the gate for a long time.

Before opening the log, the open also maps the shared sync page (`MapLogSync`) from the gate descriptor. It goes through `OpenLog(false)` instead of a bare open, so the descriptor ends up in a shared holder that outlives individual users, and a missing log is not treated as an error. `ReadLogHeader` now also returns the header's key. Entries are hashed under that key, while older unkeyed logs are still accepted.

`Release` needs a different rule. A process that is not alone and never wrote to the log should not checkpoint someone else's log on its way out; the processes still using the log will do it. It checkpoints only when it is alone or when `log_active_` shows it holds a checkpoint snapshot of its own, and it unlinks only when alone. It must also skip read-only storage, where a checkpoint makes no sense.

Because `~FileEnv` no longer closes `log_fd_` itself and the descriptor lives in the shared `log_hold_`, `ForgetAfterFork` needs care. It already closes the raw descriptor and leaks the `FileEnv` on purpose. It must also set the holder's `fd` to -1, so nothing that still references the holder in the child closes a descriptor number that may have been reused.

Tests should cover several cases. Two processes commit concurrently and both commits go through the log. One writer dies, and a reopen replays its entries. Two processes open simultaneously after a crash, and exactly one replays while the other gets busy and then sees a finished file. A non-alone process closing does not remove the log or checkpoint it needlessly. A forked child leaves the parent's log descriptor working.